When a newer build of the receiving desk connects to a PostgreSQL database whose schema lacks indexes the build expects, it works but stays slow, and nobody is told why. The clerk should be warned once per run, with the missing indexes named and the upgrade command to run.

ConnectDatabase in TdmIpHa opens the database, shows a connection-failure message if that fails, and then goes on to GiveBackPending. Nothing checks whether the server schema is older than this build. An SQLite file probably gets missing indexes when it is opened, per the header note on SchemaUpgradeNotice, but a PostgreSQL schema just runs slowly. I don't want the desk to build the indexes itself, because that would hold up the other desks' writes. So the desk only builds a notice: the missing index names and a "vln-dbinit … --upgrade" command from the program directory, with the password left out of the connection string.

A per-run flag in d, schemaChecked, keeps reconnects from repeating the warning. Since SchemaUpgradeNotice can throw DbError, I catch std::exception and carry on without the notice. The box appears only when the text is non-empty, with a Warning icon and udm::kAppTitle as caption. The test drops IX_SAASHITT_LIVE_CD, connects twice, and expects exactly one box on PostgreSQL, ending in the command. On SQLite it expects no box and no missing index.